When a data folder is copied while the program is running on it, for example with a backup half-written as a scratch file, the copy carries the scratch records, and those records name files in the original folder by full path. When the program next starts on the copy, it cleans up stale scratch files by following those records. It therefore deletes the original folder's file, which the running program may still be writing. A start on a copied folder should settle only its own leftover scratch files and leave the original folder untouched.

Today ScratchFile writes a record under Temp/Scratch holding path_ as a full UTF-8 path. RemoveStaleScratchFiles reads each record back and calls Settle on whatever path it names, then removes the record. After `cp -a` of a data folder, the copy's records still point into the original folder. Starting on the copy settles (removes) the original's scratch file, and the copy's own duplicate of that file is left behind.

My fix is to store the record's path relative to the data folder when the file lies inside it, using StoredDataPath. On reading, I resolve it back with ResolvedDataPath, so a copy resolves to its own Backup/ file and settles that. Records from an earlier version hold full paths, and those still exist. Such a path can point into another data folder, so I skip Settle whenever OtherDataFolderOf reports the path belongs to a different data folder. I still delete the record itself. That folder's own start will deal with its files, and its program may be running now.

The alternative is to rewrite absolute paths by prefix substitution. That would guess at folder layout, and it still would not protect a live run elsewhere, so skipping is the right call. Files outside any data folder keep full paths and behave as before. The same relative-storage idea probably belongs in the options (AutoBackPath, BackGroundFile), so that a copied folder backs up into its own Backup/. Those tests change alongside this one.

The test should create a live ScratchFile in folder D, holding some content. It should also plant an old-style record with D's full path, copy D to C with cp -a, and run RemoveStaleScratchFiles in C. Expected results:
- no messages are returned;
- C's copy of the scratch file is gone;
- C's Temp/Scratch is empty;
- D's file keeps its bytes;
- destroying the running ScratchFile still removes D's file.